When a file written by another program has several deleted entries whose reference numbers are above those of every live object, our reference count for that file comes out too low. HDF4 gives new objects numbers above the highest deleted entry, so counting from a lower number lets us think the file has more room under the reference limit than it does. We need the highest reference number of an opened file to include every deleted entry, not just one of them. The test with a single deleted entry should also pass with several.

HighestReference currently makes two passes with Hfind, both over every reference. The first uses DFTAG_WILDCARD, which covers live objects. The second uses DFTAG_NULL, because the wildcard skips deleted entries. The second pass assumes Hfind steps through every deleted entry in turn, but it does not: with DFTAG_NULL it finds only one of them. If a file holds deleted entries at, say, 60000, 60001 and 60002, the result can be lower than the number HDF4 will actually use next. Every count built on this figure then understates how close the file is to the limit.

HDF4's public calls give me no other way to list the deleted descriptors. So I will read the file's list of entries myself from the path that Hfidinquire returns. The format is simple. After the 4-byte magic number come blocks, each with a 16-bit count and a 32-bit offset to the next block (0 after the last). Each block is followed by 12-byte entries: tag and reference as 16-bit values, then offset and length, all big-endian. I take the maximum reference over every entry whatever its tag, so live and deleted entries alike count. I keep the DFTAG_WILDCARD pass and take the larger of the two results. That pass still covers anything HDF4 holds in memory but has not yet written out, and it covers the case where the list cannot be read, in which case the reader returns 0. Since the reader sees only what is on disk, I should still check that every caller reaches HighestReference at a point where deleted entries made in the same session have already been written, which is probably at open.

The reader has to cope with damaged or hostile lists without hanging or reading out of bounds. Every block offset must be non-negative and leave room for a full 6-byte header inside the file size. The count is read as a signed 16-bit value, and a negative count, or one whose entries would run past the end of the file, stops the walk. A failed seek or read also stops it. A chain that loops back on itself is cut off by capping the number of blocks at the file size divided by the header size, so a cycle ends instead of spinning. Whatever was collected before a failure is still returned.

Elsewhere, the declaration's comment needs to say where each part of the number comes from. I need to include <fstream> and <vector>, and I should check that <array> and <algorithm> are already available for std::array and std::max. The unchecked call keeps its signature, so callers do not change.

The test for a file from another writer should delete three entries (60000, 60001, 60002) with Hputelement and Hdeldd instead of one. It should then expect the count to equal the highest reference read independently from the file, except in the shared-dimensions case, where the count is at least that number. The comment should record that HDF4's own search finds only one deleted entry, because that is the reason the test uses more than one.